When a term of the filter fails on the current candidate entry, the walk looks for the next entry holding that term by a general search over all remaining blocks. The next hit usually lies in the rest of the same block, so that general search is slower than it needs to be. The walk should find that next hit faster and return the same entry as before.

In Walk, when a term's needle is not in the candidate, or the term failed last time, I set `from` to the candidate or the entry after it. I then call FirstEntryHolding(needle, blocks, from, find) to get the next entry holding the needle in a block still left. Mostly that hit sits in the remainder of the candidate's own block. The candidate is in a block still left, so that remainder needs no block-mask check. My plan is to run the folded find once over the raw bytes from EntryStart(from) to EntryStart(end), where end is EndEntryOfBlock(candidate / BlockSize). On a match I map the byte offset back to an entry. I start at `from` and step while EntryOffsets[entry + 1] <= offset. The walk is short and stays inside the block, so a binary search isn't worth it. On no match I fall back to FirstEntryHolding starting at end, or return NoEntry when end > LastEntryIndex.

Edge cases. If `from` equals end (the candidate was the block's last entry), I skip straight to the fallback. A match that runs past an entry boundary into the next entry would be a false hit. I need to check that find, or the entry byte layout, prevents that, the same way FirstEntryHolding must already handle it. A test should check that the new path returns exactly the entry FirstEntryHolding would. Cases to cover: hits later in the same block, in later blocks, with blocks masked out, the candidate at a block's end, and no hit at all.